The dialog templates cannot describe two controls that the main window now needs. One is a check box: a box the user clicks to check and clear, with its caption to its right. The other is a picture that keeps its own rectangle, shows its image centred in it, and may start empty until the program puts a picture there itself, such as a QR code. Today a PICTURE accepts no styles, always shrinks to its bitmap's size, and must name an image of 1 or more. Without these, the new "Live Page" features cannot be laid out in a template.

The header that describes template kinds and styles today lists PUSHBUTTON through PROGRESS. PICTURE takes no style of its own ("-") and always takes its bitmap's size. The parser reads the image number of ICON and PICTURE with a lower bound of 1, so an empty picture is refused. I am adding a CheckBox value at the end of EControlKind and a CenterImage bit at 1u << 24, the next free bit after Smooth. Putting both at the end keeps the existing enum values where they are. CHECKBOX takes only the common styles.

I am not reusing ICON's REALSIZEIMAGE for this picture, because the behaviour is different. This control centres its image, fills its background white, and may have no image at all. A style of its own makes that clear in the template. In the parser, image 0 is allowed only for a PICTURE that has CENTERIMAGE. A plain PICTURE with "0" and an ICON with "0" must still fail, and so must a negative number.

The builder needs a QCheckBox that routes its command on clicked(), and clicked() does not fire when the program calls setChecked(). It must also skip the pixmap when the image number is 0. The main window template gains a Live Page button, so the control counts in the shipped-template tests go from 42 to 43.

The tests should check that CHECKBOX with TABSTOP is accepted and that CHECKBOX with DEFAULT is refused. They should check that PICTURE CENTERIMAGE with "0" is accepted and that ICON CENTERIMAGE is refused.